Several C++ sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped early at points the formatter would not choose, and a few lines run past the column limit. Whenever anyone formats a file they touch, unrelated rewrapping leaks into their change, and any formatting check fails. The wanted outcome is that every affected file, including this one, matches the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In this file three spots are wrapped differently from what the formatter produces. In `unescape` the octal-digit test and the `static_cast<char>` accumulation break well short of the limit. The `rest.substr` call in `cgroup_directories` splits its ternary argument across three lines. In `default_thread_count` the `parse_environment_value(std::getenv(...))` call breaks inside its own argument list. The formatter prefers to fill each line up to the column limit, and to break after `=` so that the whole right-hand side fits on one continuation line. The code probably drifted because it was written by hand, or against an older, narrower setting.

I am re-running the formatter over the tree instead of hand-editing these spots. Rewrapping by eye in one file would leave the same drift elsewhere. The thread pool header, its tests, the Python error helper, the fault benchmark and the Kagan matrix code all need the same treatment, and all of that should land together so the tree is consistent in one step. One side effect is that the `for_each_index` calls, which take an init lambda and then a body lambda, come out with their arguments starting on a new line after the opening parenthesis. That is the formatter's choice and I accept it rather than fight it.

Nothing semantic may move. In `unescape` I check that the bound `i + 3 < field.size()`, the digit ranges `'0'`–`'3'` and `'0'`–`'7'`, and the `i += 3` skip are untouched. In `cgroup_directories` the `npos` handling has to stay the same. No new test is needed. The existing unescape, cgroup and thread-pool tests should pass unchanged, and a formatter check run in verify mode should report no differences.